The GL call-count instrumentation in the valley frame benchmark reports frame-wide totals: calls per entry point, draws, triangles and colour-target changes. It cannot say where that work goes. When a frame looks too heavy, there is no way to tell whether the draws and triangles land in the window, in a shadow map, or in some offscreen buffer. I want the per-frame report to break draws and triangles down by colour target, with each target's size, averaged over the same measured frames. That would show which passes are worth optimising.

Today the QF_COUNT_GL_CALLS build counts each GL entry point. `Primitives` bumps `g_draws` and adds to `g_triangles`, working out triangles from the mode and vertex count. `GL_TRIANGLES` gives count / 3, strips and fans give count − 2 when count is at least 3, and any other mode adds nothing. `ColourTarget` records the texture last attached as colour target 0 in `g_colourTarget`, where 0 means the window and `~0u` means nothing is known yet. The benchmark zeroes the counters, measures 10 frames, and prints each count divided by 10. So everything needed to attribute work to a target is already tracked. It is just never combined.

The plan is to keep a small list of records in `glcount`. Each record holds a target plus its draw and triangle counts. In `Primitives`, I find or create the record for the current `g_colourTarget` and add to it. A frame only touches a handful of targets, so a linear `std::find_if` over a vector is fine and costs less than a map. It also keeps targets in first-use order, which roughly follows pass order and reads well. Although `g_colourTarget` is already declared before `Primitives`, that global moves below `DrawClock`, next to the new type. To add the per-target triangle count, `Primitives` now computes `tris` locally instead of adding to `g_triangles` in each case. The early return on count <= 0 goes too, because such draws still count as draws for their target; they just carry zero triangles. `g_draws` and `g_triangles` behave exactly as before.

There are a few edge cases. A draw before any colour target has been attached lands under `~0u`, and that should appear honestly in the report rather than be hidden. Width and height only mean something for real textures. For 0 and `~0u` I skip the query and print 0x0. For real textures I use `glGetTextureLevelParameteriv` on level 0 at report time. That assumes the textures still exist and the DSA entry point is available, which I should confirm in the project. A texture id reused for a different texture within the window would merge the two, which is acceptable for a diagnostic.

The list has to be cleared wherever the per-entry counters are zeroed at the start of each measurement. Otherwise it would keep growing across iterations and the divide-by-10 would be wrong. It also needs `<vector>` and `<algorithm>` included if they are not already. The report prints one line per target: id, size, draws and triangles per frame.

To check it, I need a build with QF_COUNT_GL_CALLS. The per-target draws should sum to the total draws, and the per-target triangles to `g_triangles`, each per frame. The window target 0 should appear, and the sizes should match the known offscreen buffers.